The three operator exercise kinds (Operators, Missing operators, Compare numbers) still don't work end to end. Their rows generate no tasks, draw only a row number, and offer no inspector settings when selected, so a teacher can't configure or print them. Each of these kinds should behave like the other exercises: editable in the inspector, filled with generated tasks, and drawn on the sheet. They should also keep their current per-row task counts.

This file has a constexpr lookup Table that maps kind keys to factories. For AdditionsN, Chains, Circles, Neighbours and the rest, it makes the matching InspectorSettings object through Make<...>. The operator kinds have no entry. So looking up KindKeys::Operators, MissingOperators or CompareNumbers falls through to "none", and the inspector shows nothing for those rows. The renderer table elsewhere still sizes them with placeholder FieldHeights and draws them with DrawRowNumberOnly. The generators there are empty stubs. The whole family is wired up together: containers and generators in their own files, and the settings classes here.

Here, I include the three settings headers from exercises/operators and add three entries to the Table. Each is a plain Make<...> line, like its neighbours. I place them in the alphabetical order the table already uses: CompareNumbers after Circles, MissingOperators after Houses, and Operators after Neighbours. I probably could have done it with a special case in the lookup, but a table row keeps the one source of truth.

The inspector test should pin down that each of the three keys yields an object of its own class via typeid. "Missing operators" then leaves the list of keys that return nullptr, and a kind that is still unknown, such as "Sudoku", takes its place. The page-flow label tests change too: now that generators fill the rows, the labels start at 0.1. The per-row counts still come from OneFewer and ByComparisonType.